Switching to another case in the viewer window, or clearing it, feels slow. Every area tab's caption is rewritten one at a time, and the multi-row tab strip lays itself out again after each caption. With about twenty-odd areas that is a lot of repeated layout work for one switch. A case switch should update the captions and lay out the tab strip only once.

Today Vycisti loops over FPopisyZaloziek and calls setTabText for each index. NaplnZalozky does the same for each filled area, passing PopisZalozky with the record count. In TViacriadkoveZalozky, setTabText returns early when the index is out of range or the text is unchanged; otherwise it sets the button text and calls rozlozZalozky. So a case switch, which changes most captions, re-lays out the wrapping tab rows once per tab. I'll use the widget's new setTabTexts, which applies a whole list and lays out only if something changed.

In NaplnZalozky I start from a copy of FPopisyZaloziek. The skipped pages (Tag 0 and TagVsetkychUdajov) therefore keep their base caption, as they would with untouched text, assuming the buttons currently show those base captions. I fill in the counted captions and apply the list after the loop. Vycisti can pass FPopisyZaloziek directly. setTabTexts stops at the shorter of count() and the list size, so a size mismatch is tolerated. A test should check that captions after a switch match what the old per-tab calls produced, and that an unchanged list triggers no relayout.